The project is moving away from Delphi-style naming, with "T" class prefixes and "F" member prefixes, toward plain class names and trailing-underscore members. The cursor that builds name keys still uses FName and FStream. Those two members should follow the new convention so the code reads consistently and stays easy to maintain. Behaviour must not change.

NameKeyCursor hands out key units one at a time. First come the prefix units, then the name units passed through KeyUnit. If a stream is present and not empty, a single 0x02 marker follows, and after that the stream units pass through FoldUpper. The rest of the codebase is switching to names like stream_, fatEntry_ and ByteStream. So I am renaming FName to name_ and FStream to stream_ in the constructor initializer, in Next and in the member declarations. In Next that covers the null and empty check on the stream, and both pointer advances.

FPrefix, FPrefixLeft, FNameLeft and FMarked keep their names for now. I am keeping this step small, so the cursor will read in mixed style until a later pass. The class name stays the same. The members are private, so no caller has to change. The initializer order still matches the declaration order. A test should check that the unit sequence is unchanged: the prefix, the name with KeyUnit applied, and then either nothing, or the 0x02 marker followed by the upper-folded stream.